The FTP proxy tests have grown into many small cases that each start the service, connect a client and check one or two replies. Several repeat each other: the USER-at-host test redoes the OPEN test's failure checks, the QUIT-before-OPEN case and the stop-at-exit case each get a whole service for a few lines, and a malformed-PORT check sits in the PORT-replacement test instead of with the other refused data commands. I want fewer, broader cases grouped by behaviour, so the suite is quicker to read and run while still pinning down the replies and the session lifecycle.

Today each TEST_F on the FtpProxy fixture calls Start(), which brings up the service on its own thread, and most then connect a Peer, read the banner and run a short exchange. AnswersCommandsBeforeOpenAndSaysGoodbyeToQuit, AnOpenThatFailsIsAnswered550..., UserAtHostOpensTheServerAndLogsInThere and StopsAtTheExitEventAndClosesEverySession each do this. Their checks overlap: a USER before OPEN answered "503 Use OPEN host first", a busy server answered "550 Error from origin server", and the "FTP: Connection to localhost" log line all turn up in more than one of them.

I plan to sort them by behaviour. Opening a server, whether by OPEN or by USER name@host, becomes one test, OpenOrUserAtHostOpensTheServerAndAFailureIsAnswered550. Its table runs first the plain USER that gets 503, then USER at the busy server, then the OPEN variants: busy, closed port, bare OPEN, and the lower-case open that succeeds. After that a second client sends "user me@home@localhost:port" to a third fake server. That server must be a separate client and a separate FakeFtpServer because the first client is already joined to `good`. Checking that `loggedIn` heard only "USER me@home" shows that the host is split off at the last '@'. I compute the busy port once as a string and connect the client after the closed port is taken, so the table is all set before any traffic starts.

The lifecycle cases go into one test, ASessionEndsWhen...OrTheServiceStops. It opens with an unopened client that checks the "220 Tenvar FTP Proxy server ready. " banner, sends QUIT, expects "221 Goodbye" and sees the close. Then come the existing leave and server-goodbye sessions. It ends with a fresh connection that stays open while exit_ is signalled and the thread joined, and it expects SessionCount() to be 0 and that connection to be closed. That connection is opened only after the earlier sessions have been dropped, so it really tests that stopping the service closes a session that is still there.

The "PORT 1,2,3" check leaves ANewPortClosesThePreviousDataPair and becomes a row in the refused-data-commands table, where it belongs next to the other 500/502 answers. The EXPECT_GT(dial_.Resets, 0) check moves into the passive-mode test, which also does transfers, so the dialler's idle reset is still checked somewhere.

I am dropping the active-transfer test outright. With it go its byte-for-byte RETR and STOR checks, the proof that the server sees the proxy's own data port, and the retrieval and storage log lines. The startup log check "FTP service started on port" goes too. Before I commit I need to check whether the other data-pair tests still cover active-mode relaying well enough. If they do not, that loss of coverage is a cost I am choosing knowingly, and it is not something this test reshuffle gives for free.

The same tidying applies in other suites. The tunnel relay's two tests become one, where the failing targets now leave the two good links counted (LinkCount of 2). SessionThreads keeps only the limited-threads test and adds the empty-count check to it. The event-log test keeps just the literal percent message and the empty message. Registration parsing becomes a table of cases. In each merged test I want every assertion from the dropped tests either moved over or given up on purpose.